On Windows the test harness cannot start the tool with an unwritable standard output, or with no standard handles at all, as happens when a GUI launches it. The stdout_closed and stderr_closed options are ignored there, and the way to give an unwritable output is POSIX-only. That leaves two Windows behaviours untested. When the backup line cannot be shown, the run must fail before the rename and leave the listing untouched. Without handles, the run must still work. Both cases should be available to Windows tests, with one option shared with POSIX.

Right now start_tool on Windows always passes the captured out and err handles and NUL for input, whatever the options say. A test asking for closed handles therefore still gets captured ones. The POSIX side takes a stdout_file path, which tests set to /dev/full. I am replacing that with a stdout_unwritable flag: POSIX opens /dev/full itself, and Windows needs its own way to make every write to standard output fail.

NUL would take the bytes, so it is no use. A pipe whose read end is closed would fail writes, but its timing is less plain. A file opened for reading only is simple and fails every WriteFile the same way. I let GetTempFileNameW create a temp file, then open it GENERIC_READ with an inheritable handle and FILE_FLAG_DELETE_ON_CLOSE, sharing read and delete. The file then goes away once the child's inherited copy and mine are closed. My copy must be closed on both paths: after CreateProcess fails, next to the other CloseHandle calls before the throw, and after a successful start. For closed handles I pass a null hStdOutput or hStdError, which is what a GUI-started program sees. The tool then has to cope with GetStdHandle giving nothing.

The Windows tests should pin down the following. With unwritable output, the exit code is 255 and standard error starts with "zorvek: Standardausgabe: " followed by the system's message. The listing keeps its bytes and stays the same file, and no backup is left, only perhaps the temporary file. With both handles closed, a run sorts the listing, leaves LIST.BAK, and exits 0. A run on a missing file still exits 255.